A retired document, one that has been superseded or was never published, is removed a fixed few seconds after retirement unless a download holds it. That only works if every process's housekeeping records its holds within that window. A process that stalls, or whose database is slow, can have a document removed while it is still sending it, and the download breaks partway through. Removal should wait until every live process has actually caught up with the retirement. A process that stopped or went silent must not block removal forever, and any download it can no longer vouch for should end cleanly.

Today `retireBinaryIfUnpublished` and `retireUnpublishedBefore` stamp `retired_until` as now plus `retiredGrace`. The `unread` condition lets a retired row go once that time has passed and no hold in `binary_reads` is current. The retirement is also allowed to go once it is older than `retiredHold`. So protection depends on a timing assumption: each process sees the retirement and writes a hold before the grace runs out. Each process's clock is also used for these comparisons. Any pause longer than the grace means another process's housekeeping deletes bytes that a download here is still reading.

I want to replace the timer with an acknowledgement. Each retirement gets a place in order, its `retired_seq`. A process reads `lastRetirement()` before it collects its downloads' keys. It checks those keys with `retiredAmong` and records its holds, then calls `renewLease` with that place. A retired row may go only if no hold covers it and no process with a live lease has `looked_at` below its `retired_seq`. The cutoff of retired longer ago than `retiredHold` stays. Leases are taken and compared on `databaseNow()`, so processes with skewed clocks agree. A longer grace would only move the race, and a per-process clock would bring the skew back. `retired_until` is then simply bound to now, and `retiredGrace` goes away. `forgetExpiredHolds` also drops expired leases, and `endLease` lets a stopping process step aside at once. `retiredAmong` now returns `OpenDownloads::Retired`, with the when and the whose, so the header needs `OpenDownloads.h`.

The hard edge is a process whose lease lapsed, which others treat as stopped. Anything it held no hold for may already be gone. When `syncHolds` finds the lease lapsed, it gives up downloads of retired versions it held nothing for before renewing. Between those steps, a registered download reads a piece only if the lease is held or `isServed` still says the document is there and not retired. On SQLite, `isServed` goes through this thread's read connection, the same way a download's pieces are read. If looking fails, the lease is still renewed with the old place when it had not lapsed. That is harmless, because it claims nothing new. Uncompressing keeps the same bytes, so I can drop the skip for documents being sent. The housekeeper's stop path now always runs `releaseHolds`, which should also end the lease.

I also need to check the schema changes for `store_processes` and `retired_seq`. The housekeeper needs a lease length from the limits, and lookups that rely on `retired_until` need a look.

Tests should pin down several cases. A retired document must survive while a live process has not looked past it, however much time passes within its lease. It must go once that process renews past it, or once the lease expires, or once `endLease` runs. It must still go after `retiredHold` regardless. On a lapsed lease, a download of a removed or retired version must end with not found, while one still served keeps going. Finally, `lastRetirement` must be read before the keys, so that a download registered later never misses a retirement.